The header documentation of the partitioned convolution engine is out of date. It talks only about per-sample calls. It does not say that a run of samples between block ends is processed in one go, or which transform and spectral-product code does the work. Readers need an accurate description to reason about timing and about output equivalence.

The file comment describes tiers that finish blocks on staggered samples, so the worst sample carries one forward and one inverse transform of the largest size. It then says the per-sample calls only index into what configure allocated. That wording treats the per-sample call as the unit of work, which it no longer is. process() runs the per-sample steps over whole runs of samples between block ends, so a job's share of a host block is one run of bins. I want the header to say this and to promise that the arithmetic and its order are the same as in the per-sample steps. That promise is what lets someone trust that batching does not change results. I also want to name where the transforms come from (RealFft) and where the spectral products come from (its kernels, AVX2 where the CPU has it).

The configure comment claims that running every transform once makes "all tables exist". I'd rather state only what configure does, so I'm dropping that claim. The comment on the middle radix in the kernels has the same kind of imprecision. It should say the radix-8 butterfly spills registers on four lanes and measured slower, not that it "runs out" of them.

None of this changes behaviour. Still, the new equivalence claim is worth pinning with a test. Feeding the same input once through whole runs and once split into smaller runs, including one sample at a time and cuts that land on block ends, should give identical output.